The descriptions of the clients.first_kept and clients.first_after conformance checks are too loose. They need to state precisely what the checks require, so that readers of a report know what passed or failed. That covers how long the first stream is watched, what gap or lost switches count as a failure, and how long it must keep streaming afterwards.

The checkDefinitions table gives each check a name, a phase and a human description. Today clients.first_kept says the first stream goes on with "no gap over 1.5 periods not made up", and clients.first_after says it streams "for a second" and stops cleanly. The 1.5-period rule is too strict for a second host opening the driver, which probably stalls the stream briefly. It is also vague about where the watched window ends. The wording should match what the check is meant to enforce: the window runs until the second host's Release returns, a gap fails only if it exceeds both 4 periods and 25 ms, and 3 lost switches also fail. For first_after, the first stream should run for a second and at least 20 periods. The "and" matters with large periods, where one second may hold few cycles.

I am only rewording the strings here, not the check names or phases. The code that evaluates these checks probably has to apply the same thresholds, and I still need to check that. A test should pin those bounds and confirm the text and the behaviour agree.